The load-test tool always starts the server with eight workers, even when no worker count is requested. This overrides the server's own default, so runs do not reflect how the server behaves out of the box. Unless a worker count is explicitly given, the server should use its own default.

Right now `Options::workers` defaults to 8. `main` always passes `--workers` with that value to `ServerProcess`, next to the fixed rate and burst arguments. The tool therefore pins the worker count on every run. If the server's built-in default changes, the benchmark never exercises it. I'd rather the tool measure the server as it ships, unless someone asks for a particular count.

I'll make 0 mean "use the server's default" and set that as the default value. The argument vector is then built up step by step, and `--workers` is added only when `options.workers > 0`. One alternative is to keep a hardcoded number that matches the server's current default, but that just copies a value that can drift. A negative value from the command line also counts as unset, since the test is `> 0`. Option parsing and any help text for the workers option probably need a look so they describe 0 correctly. A check should confirm that no `--workers` argument reaches the server when it is unset, and that an explicit positive count is passed through unchanged.